The journal and its mark file store sequence numbers in the same plain-digits form, but they do not read them the same way. Rows in the journal reject a sequence number above the journal's maximum. The mark file's reader has no upper bound, so a mark row can carry a sequence number that no journal row could ever have, and that row is still taken in. Mark rows should follow the same rule as the journal: digits only, within the same maximum. Otherwise the two files can disagree about which sequence numbers are valid.

There are two parsers for the same number format today. The row file has `Digits` in its anonymous namespace. It rejects empty text, text longer than 15 characters and any non-digit, and it also rejects a value above the `max` it is given. `KirokuFromRow` uses it with `kKirokuMaxSeq` for the sequence, and `ParseTime` uses it for the date and time fields. The mark file has its own `Seq`. It makes the same length and digit checks but has no upper bound, so `ReadKirokuMark` keeps any row whose first cell is up to 15 digits and whose second cell passes `IsHash`.

The cause is simply that `Seq` does the same parse as `Digits` but without its max check. `Seq` looks like `Digits` with the max check left out. I could add a bound to `Seq` alone, but that keeps two copies of the same logic, and they could drift apart again. I would rather have one function that both files call. So I am taking `Digits` out of the anonymous namespace, giving it a name the header can export, `KirokuDigits`, and declaring it in the row header. The header comment will say it is the number format shared by the journal and its mark. Its body and checks stay the same. The mark file will include the row header, drop `Seq`, and call `KirokuDigits(row.Cell(0), kKirokuMaxSeq)`. That constant probably comes in through the same header, but I need to confirm it is declared there. The new function takes a `std::string_view`, so the `std::string` copy the old call built from the cell is no longer needed.

Inside the row file, the definition moves to the end, after `KirokuFromRow`. `ParseTime` and `KirokuFromRow` now use it before that definition, so they depend on the header declaration being visible. The row file probably includes its own header, but I should check that the build does not rely on anything else for this.

On edge cases: the behaviour of the journal does not change, because every call there passes the same bounds as before. For the mark reader, the only new rejection is a value above `kKirokuMaxSeq`, and rows like that are skipped quietly, like other bad rows. A sequence of zero is still accepted by the digit parse in the mark reader, because only `KirokuFromRow` adds the `*seq < 1` check. I am not changing that here.

A test should read a mark file with one row whose sequence is exactly `kKirokuMaxSeq` and one row one above it. Both rows should have a valid hash. The first row should be kept and the second skipped. Existing journal parsing tests, including the time fields, should pass unchanged.